Large replies handed to the page through a sealed memory file still cost too much on the page side when the reply is mostly one big string, such as a chapter inside a small record. The web process extension turns the whole UTF-8 reply into a page string, and the page then parses megabytes of JSON just to get that one string back out. We want such replies to reach the page without a UTF-8 to UTF-16 conversion of the big text and without parsing it as JSON. Ordinary replies should keep working as they do now.

Today the extension gets a user message whose parameters are "(st)": the token the page claimed and the reply's size in bytes, plus one descriptor. hand_to_page checks that the size is non-zero, no larger than KESTRANE_HELD_REPLY_MAX_BYTES, and that the file is sealed at that size. It checks that the main frame shows the program's own page. Then it maps the file and calls the page's receiver through the JSC GObject context, passing the UTF-8 text. The engine then has to decode all that UTF-8 into its own string, and the page runs JSON.parse over the whole reply, even when nearly all of it is one string value.

The shell side is changing so that such a reply travels split. The file holds the longest string's value already as UTF-16 code units in the machine's order, and a small "rest" is the reply's JSON with the token in that string's place. The message type becomes "(sts)", and an empty rest means the old whole-UTF-8 form. So on_message has to accept "(sts)", read the rest with "&s", and pass it to hand_to_page. Checking for the old "(st)" is no longer needed, because shell and extension ship together.

For the units case I want the engine to build its string straight from the mapped units. JSStringCreateWithCharacters takes a JSChar pointer and a count and copies them with no conversion. The JSC GObject API I use for the UTF-8 path offers nothing like that, so I drop to the C JavaScriptCore API and include JavaScriptCore/JavaScript.h. I get the global context through webkit_frame_get_javascript_context_for_script_world with the default world, inside the deprecation guard, as the main-frame lookup already is. I look up RECEIVER on the global object and make sure it is a function. I call it with four arguments: the token, the big string, "memory-file", and the rest as a short UTF-8 string through a small helper. It counts as taken only when there is no exception and the answer is a boolean true. The existing shows_own_page check on the frame still runs first, so the same origin rule applies to both paths.

There are some edge cases. In units mode the size must be a whole number of JSChar units, so an odd size is refused before mapping. The zero-size and maximum-size checks stay for both modes. The JSString copies the units, which means I can munmap right after the call and return. The descriptor is still closed by on_message on every path. The units path never enters the UTF-8 branch, so the existing code there is left as it is. The header comment at the top of the file should also describe the split form.

The page side also has to change. Its receiver now gets a fourth argument and, when the rest is non-empty, must parse the rest as JSON and put the string back where the token sits. I need to check the page's receiver code for that. The shared message header already describes the new parameters.

Tests should cover a few cases. A split reply should come out on the page identical to the original JSON, including strings with non-BMP characters and escapes. An empty rest should still go the UTF-8 way. An odd-sized units file, or a receiver that throws or returns something other than true, should give false. A message still typed "(st)" should be ignored.